In the history CLI test for `search`, the loop over output lines uses a brace-less `for` whose body is a brace-less `if` guarding an `EXPECT_NE`. The nesting is easy to misread and fragile to edit, and style checks reject it. The assertions should be wrapped in braces with no change in behavior.

In SearchPrintsTheRowsThatPassEveryCondition, the test runs `search 2016 --text 賃貸料 --min 1`. It loops over Lines(text.out), skips any line containing " 件" (probably the count summary), and expects every other line to contain 賃貸料. Both the for and the if have no braces, so the EXPECT_NE hangs two levels deep under bare control statements. EXPECT_NE is a macro that can expand into an if/else. Putting it under a brace-less if is the classic dangling-else shape, and compilers and linters flag it.

I am only adding braces to the loop and the if. I am not rewriting the loop with an algorithm such as std::all_of, because that would lose the per-line `<< line` diagnostic. The test must still check the same thing: every non-summary line contains the search text. The later `--min abc` check, which expects exit code 2, and the help check stay as they are. The include-path move in the screen file is unrelated to this test.